The third storage guide step shades the page and cuts a grey-outlined hole where the target control sits near the bottom-right corner. The hole already moves when a target is set after the first paint, and that should keep working. It also has to follow the page when the window is resized. Its outline should stay 23 pixels from the right edge, with its top 57 pixels from the bottom, at any window size. If it stays at the old spot, the hole no longer frames the control the guide points to.

The existing test, targetSetAfterPaintingMovesTheHole, only covers one case. It renders a 1240×780 page with StorageGuideStep3 stretched over it, then checks that the hole's left edge moves from 1041 to 1240 − 23 − 325 after setTarget(QSize(300, 38), …). It never resizes the page. So nothing guards against the hole geometry being computed once and cached, or tied to the first size the step saw. I suspect the step works out its hole from the size it had at paint time or when the target was set. If so, growing the window after that would leave the hole behind. The step's own code needs a look to confirm this. The fix is for the hole rectangle to be derived from the widget's current size, or recomputed on resize, and not only when the target changes.

I want to widen the test instead of adding a separate one, because the same fixture covers both triggers: a target change and a size change. I'll rename it to holeFollowsTargetAndSize. I'll also put rendering behind a small helper that fills the image with white before every render. The current code refills only before the second render, so leftover pixels from an earlier frame could hide a hole that never moved.

After setting the target, the test should resize the page and the step to 1500×900. Then it should check three pixels. The left edge should be grey at 1500 − 23 − 325. The top edge should be grey 57 pixels up from the bottom. One pixel above that top edge should be the page's window colour under the shade, not the outline. That last check pins the top edge exactly, so an off-by-one or a hole that did not move both fail.